Resume Grid Search currently makes the ad hoc beds the model beds before it even asks for the interim file. If the user cancels the dialog, or picks a file that is missing or in the wrong format, the model has still been changed. The command should leave the model exactly as it was unless the file is read and accepted. A file that cannot be opened should get its own message, while a cancel stays silent.

Right now PrepareResume copies the ad hoc beds into the model beds first, through CopyAdHocBedsToModelBeds. Only after that does it ask for the file, read it and check it. Any stop after the copy therefore leaves the model altered, even though the search state is left as it was. The existing test even asserts this: after a refused file it expects nbeds to be 3 and the model beds to equal defBeds. I want the command to work in a different order. It asks for the file, reads and checks it, applies the interim contents, and takes the beds only as the last step. I could instead snapshot the model and restore it on every failure path, but that adds one more way to forget a path. Reordering is simpler, and the check for "no ad hoc beds" can still come before the dialog.

A file that cannot be opened needs its own message, separate from the wrong-format one. kNotCorrectFormat moves out of this header, probably into io/TextImport.h next to the file-not-opened message, so both are included from there. I still need to look at which other files referenced the constant here. The header comment has to describe the new order and say that a cancel gives no message. The test should pin down several things: a refused file leaves nbeds, the beds and xyf unchanged; a cancel followed by a missing file gives exactly kNotCorrectFormat and then kFileNotOpened (the first from the refused file); and the model stays untouched throughout.